The shared enumeration header covers things like document types, but it has nothing for resource management. Any code dealing with resources (what kind of resource something is, whether it can be used), measurement units for quantities, or work packages (their kind and lifecycle stage) has to fall back on raw integers or ad-hoc strings. Those values should be proper named enumerations that behave exactly like the existing ones, with readable names for display and serialisation, so the upcoming resource and package features build on consistent types.

Today the header defines each domain enumeration in the same pattern: an enum class backed by std::int32_t, a specialisation of EnumerationTraits that supplies a typeName string and a names array, and a using alias onto CZentrixEnumeration. DocumentType is the last one, with names such as "Photo", "Report" and "Contract". There is nothing yet for resources or packages, so I need to add five new enumerations: resource type, resource status, distance unit, package type and package status.

I'm following the existing trait pattern instead of inventing a separate mechanism, because CZentrixEnumeration presumably relies on typeName and names for string conversion, and a parallel scheme would fragment behaviour. The main risk is that the order of the names array has to match the enumerator order exactly, and the counts have to match. Nothing in the pattern enforces this at compile time, so I have to check each entry by hand: Labour through Subcontractor, Available through Retired, the six units from Metre to CubicFoot, Crew through Internal, and Draft through Closed. The typeName strings follow the C-prefixed alias names, matching the style used for CDocumentType. Grouping the unit enum here under a "resources" heading is a little loose, since it mixes length, area and volume units, but those are exactly the quantities that materials and spaces are measured in.

The code that will actually use these types, such as resource and package records or their persistence, still needs a look and probably comes later. A test should round-trip every enumerator of each new type through its name and back, and check that typeName comes back as expected, so that any mismatch between names and enumerators shows up.